The benchmark and the fault-injection test each build their own copy of the editor window over fake services: message boxes, file dialog, record files, sound, and an open-file helper. These copies have to be kept in step by hand. One shared way to set up the editor under test is wanted, so the two cannot drift apart.

In the benchmark, Editor holds RecordingMessageBoxes, a ScriptedFileDialog, a PosixRecordFileFactory, a FakeSoundLog and the EditorServices that bind them. It builds TFoRPGEdit over those services and shows it in the constructor. Its open answers the dialog and clicks BuOtworz, then processes events. The fault test's Editor is the same apart from FaultyRecordFileFactory, extra focus waiting, an open that does not process events, and its own click and focus helpers. Only the file factory differs, as both use RecordingMessageBoxes, yet I make a header template parameterised on the boxes and the file factory. It keeps the member order, because services must be built before w. The shared open does the answer and the click. The benchmark's open calls it and keeps its own processEvents. The fault test keeps its activateWindow and qWaitForWindowActive in its own constructor, which runs after the base has shown the window.

The fault test's open used its click helper, and that helper stays, so the shared open should do the same mouse click. A class that inherits the template can refer to it as EditorUnderTest, so the benchmark's call to EditorUnderTest::open resolves. A test should confirm that both suites still open files through the dialog exactly as before. I am also tidying a test's BMP header helper to build on bmpFile.